Unplugging the serial device while a read is in progress can crash the application or leave it misbehaving. The error is reported from inside the port's own read handling, and the port gets torn down right there. Device loss should be handled cleanly, and the panel should be told once.

Today `on_error` reacts to ResourceError, ReadError and WriteError. If the port is still open, it sets `lost_` and calls `serial_.close()` on the spot. That error signal is usually emitted from within QSerialPort's own read notifier handling. Closing synchronously there tears down the notifier and buffers while that handler is still on the stack, which is probably the cause of the crash. A second error emitted during the same teardown could also get through, because `isOpen()` may still report true.

I'll queue the close on `serial_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the handler returns. Disconnecting signals or calling `deleteLater` would not stop the dead descriptor being polled, so neither is a fit. The early return now also checks `lost_`, which keeps repeated errors from queueing another close. The queued lambda re-checks `lost_` before closing, in case a reconnect cleared it first. Whatever resets `lost_` on reopen still needs a look. A test should emit ReadError twice, check that the port is closed only after returning to the event loop, and check that `device_lost()` fires once.